The main window class has grown into one large class that holds every command handler for plates, devices, files, find, saving and transfers next to its lifecycle and command state. This is hard to read and change. The handlers should live in separate command parts, with the window only wiring them together.

Today TFormMain declares and implements everything itself. That includes AddOrUpdatePlate, btnAddClick, btnAdd2Click, SelectAllHosts, btnHostAddClick, the file choosers with their open and save hooks, the open dialog, OnListExit, OnKeyUp and the holder-gone flag. The header has to forward-declare HttpClient, AutoSaver, StateLock, TFormImport, QFileDialog and more just to hold them. I'm moving each group into its own command object that the window owns: Plates, Devices, Files, Find, Saving and Transfer. The window keeps the lifecycle, commandState, which now asks Saving->holderGone(), and UpdateUI, which now calls Devices->SelectAllHosts() instead of using members of its own.

Splitting into parts that are reached through the window's members, rather than adding more .cpp files for the same class, keeps the dependencies visible in each part's header. Callers have to follow the move. The tests here reach through w.Devices->SelectAllHosts() and w.Files->OpenDialog1, and the others do the same with w.Plates->btnAddClick and w.Devices->btnHostAddClick. Other call sites, such as the action wiring and the import dialog setter, probably need a look as well. The tests should keep pinning the same behaviour as before: the status bar count ("Send to 3 of 3 devices"), the csv and txt filters in the open dialog, the weekday handling, and the refused-value messages.